The console interpreter that runs Tonwright's batch scripts knows only REN/RENAME, DEL/ERASE and running a program. A line starting with IF is treated as a program named IF and fails. Scripts need IF EXIST path command and IF NOT EXIST path command. For example, a script should delete an earlier long-named output only once the new short-named file is there, or skip a rename or decode when the target already exists. The interpreter should accept this form and run the command only when the condition holds. Any other IF condition should be rejected with a clear message.

Today runLineAt shows the line with the prompt, collapses "%%", splits it with splitWords, and dispatches on the first word: REN or RENAME, DEL or ERASE, and otherwise runProgram. Nothing recognises IF, so "IF EXIST D:\WAVES\LONGSO_1.wav del ..." would be looked up as a program called IF. To add the conditional I have to know where the command after the path starts, as text, so I can run it as if it were a line of its own.

The easy route would be to split the whole line into words and rejoin the tail after the path. That loses the quoting and caret escapes, because splitWords has already consumed them. Rejoining "b c" would give two words. Instead I pull the character loop out of splitWords into a readWord helper. It reads one word from a position using the same rules: quotes group, a caret escapes the next character, and a caret at the very end is dropped. It leaves the position just past the word. splitWords becomes a loop over readWord, so word reading has one definition. ifExist then reads "IF", an optional "NOT" (matched case-insensitively), "EXIST", and the path, and hands the rest of the text to the command dispatch.

That dispatch also has to be reachable on its own, so I split runLineAt. The display and the "%%" collapse stay in runLineAt, and the word splitting and built-in dispatch move to runCommand(text, depth). This matters for two reasons. The line must be echoed once, not again for the inner command. And "%%" must be collapsed only once, so "^^%%%%" in the script ends up as "^%%" in the file name, not "^%". Nested IFs fall out naturally, because runCommand recognises IF again.

For the test itself I have to decide what counts as existing. A folder should count as well as a file. Paths resolve as the other built-ins resolve them, with the current directory for relative names. Case sensitivity matters on the host. The "not exist, there in other case" case expects X.WAV to satisfy "x.wav", so the lookup has to find names regardless of case, as the rest of the interpreter presumably does for REN and DEL. I should check that the helper it uses handles plain existence too.

Errors: if the path or the command is missing, including trailing blanks after the path or "if not exist" alone, I report "IF: expected a path and the command to run after EXIST" and return false. Any other form, such as "IF a==a", gives "IF: only IF [NOT] EXIST path command is supported". When the condition is false the line succeeds without doing anything. When it holds, the result is the inner command's result, so a failing DEL inside it fails the line with DEL's own message. The header comment on the interpreter class should list the new built-in. Two private declarations are needed too: runCommand and ifExist.

Tests go in the parameterised FileCommands suite. They cover: EXIST true and false; NOT EXIST with and without a case-differing match; a folder; quoting, carets and percents in the command; nesting; a failing inner command; and the three error cases. Separately, a ConsoleRun test runs L3DEC under both conditions. It checks that the decoder log has one run with the resolved native path and "y.wav". It also checks that the output shows each line exactly once after the prompt, with nothing on stderr.